End callbacks of sub-threads can interleave today. When a callback calls the host, for example through VARS, another queued callback can run in the middle of it. That breaks callbacks that accumulate shared script state. Each callback should run to its end before the next one starts. A callback that waits for another sub-thread must still let that sub-thread's callback run, so it does not hang.

The owner thread's ThreadRequests queue serves pending requests at host calls, at interrupt checks and while the script sleeps or waits. A sub-thread's end callback is one such request. When the callback calls the host (TDoScripter(t).VARS), Serve runs again inside it and may start another callback. With 20 sub-threads calling `over`, depth can then exceed 1 and `total += ...` can lose updates. I plan to keep an owner-side flag, serving_, that marks a request of this queue as running. Serve returns at once while it is set. WaitAndServe still serves inside a request, because a callback that calls waitthread on a sub-thread whose own callback is queued here would otherwise wait for ever. The shared draining code moves into ServePending. Blocking nested serving outright would cause exactly that deadlock, so the split between Serve and WaitAndServe is the point.

The tests should pin both sides down. With 20 sub-threads doing VARS('n') twice, the result must be 420 with a maximum depth of 1. An outer callback waiting on an inner sub-thread must see the inner callback run first, giving "io".